Snapshots taken during a scripted editor run show only the device's back buffer, meaning the 3-D view by itself. The tool windows and menus that the editor's UI layer draws over each presented picture are missing. So the pictures do not show what the designer actually sees, and checking the editor's UI from scripted runs is not possible. Snapshots in these runs should capture the whole window as shown, overlay included, as 24-bit BMPs. The game and ordinary runs should not pay any cost for this.

Today `present` draws the source surface to the default framebuffer, lets the overlay draw over it, and then calls `SDL_GL_SwapWindow`. Nothing keeps the composed result. The snapshot path reads `DX.backSurface`, which never holds the overlay, so a snapshot can't show the tool windows. The only point where the full picture exists is the GL back buffer, just before the swap. After the swap its contents may be undefined, so the read has to come before it.

I'll add a switch, off by default, that makes `present` read the window with `glReadPixels` when both `ww` and `wh` are positive, and keep the result. I'm not capturing on demand at snapshot time. By then the frame has been swapped, and redrawing it would mean replaying the overlay outside a present. A per-present readback is expensive, so only scripted editor runs turn it on. Turning it off clears the buffer and shrinks it to fit, so no memory lingers.

Before the read I bind framebuffer 0, read `GL_BACK`, and reset pack alignment and row length. Other code may have left them changed, and a stale row length would garble the rows. GL returns rows bottom-first, so I flip them top-first and mask off alpha to get 0x00RRGGBB. That matches what the header promises. I copy the data out rather than handing back a reference, because the next present overwrites it. If nothing has been kept yet, the accessor returns false so the caller can fall back.

Other places need changes too. `CGameApp::StartUp` turns the keeping on for non-game scripted runs, and `ExitInstance` turns it off. `WriteBmpFile` tries the kept window picture first and falls back to the back surface when there is none. It has to write the rows bottom-up again, with rows padded to 4 bytes. A test should pin down a few things: a run with a known overlay produces a snapshot whose top-left pixel matches the screen's top-left, not a vertically flipped image. Odd widths should be padded correctly. With keeping off, snapshots should fall back to the back buffer.